Decoding an instruction currently scans the value flags of up to the maximum instruction length before the decoder runs, and this happens on every call to DecodeFull and ua_ana0. Both are hot paths during analysis, so the scan costs time even though most instructions are much shorter than the maximum. I want both entry points to do less flag-checking per instruction while giving exactly the same answers as today: an instruction that would cover any byte without a value must still count as undecodable, and every other instruction must decode and report the same length as before.

Today both DecodeFull and ua_ana0 call ValuedRun first. It walks the segment flags from ea, counting bytes with FF_IVL set, up to kMaxInsnLength and not past seg.end. The decoder then gets a buffer cut at that count. If the run is empty, decoding fails at once. If an instruction would reach an unvalued byte, the shortened buffer makes Zydis fail. So every call pays for a scan up to the maximum instruction length, even for one-byte instructions.

Bytes without a value are stored as 0xFF, so handing the decoder the full window up to min(kMaxInsnLength, seg->end - ea) does no harm. I check first that the byte at ea itself has a value, which keeps the cheap early exit. Once decoding succeeds, I check only insn.length bytes from ea through a new inline AllValued in the header. The result is exact. Zydis reads no byte past the end of the instruction it returns. If that instruction is fully valued, it lies inside the old valued run and the old call would have seen the same bytes. If any of its bytes is unvalued, the old call would have failed, and the new one now rejects it. Cutting a shorter buffer first, or caching valued-run lengths, would still cost a pass over flags the instruction never uses.

ValuedRun has no remaining use here, so its definition goes and its declaration in the header is replaced by AllValued. I need to search the project for any other caller of ValuedRun before removing it. The 0xFF-fill invariant is the one thing this depends on. It should hold wherever segments are filled, and I should confirm that. AllValued assumes the len bytes lie inside seg. That holds because the decoder was capped at seg->end - ea, so insn.length cannot go past the segment.

A test should cover these cases, for both DecodeFull and ua_ana0:
- ea itself unvalued gives false or 0.
- An instruction whose last byte is unvalued is rejected.
- An instruction that ends just before an unvalued byte decodes with the right length.
- An instruction that ends at the segment end decodes, and one that would need bytes past the end fails.

For ua_ana0 the test should also confirm that cmd.size stays 0 on every failure.